When a KSeF invoice is marked as issued offline, its printout carries only the first verification code (KOD I). An invoice handed to the buyer before it reaches the national system also needs the second QR code: a link signed with the company's KSeF Offline certificate, labelled CERTYFIKAT (KOD II). The goal is that marking an invoice offline produces and keeps that signed link, using the certificate file and password named in the configuration, so the printout shows both codes. If no certificate is configured, the user should be told that the printout will lack KOD II.

Today `oznaczOffline` takes the latest kept file for the invoice from `ostatni`, refuses with an Error when there is none, and flips the `Offline` column of that `Pliki_KSeF` row. Nothing else happens. The printout therefore has only the KOD I link, built by `linkKoduI` from the seller's NIP in Podmiot1, the P_1 issue date and the SHA-256 of the file bytes. An offline invoice also needs a KOD II link signed with the Offline certificate. There is nowhere to store that link and nothing that produces it.

I'll sign at the moment the mark is set, not when printing. The stored file is fixed by then, the certificate and password are read once from the configuration, and the printout only has to read the stored link, just as it reads `Link_KoduI`. For that the table needs a nullable `Link_KoduII` column next to `Link_KoduI` in `toVersion6`. The signing belongs in `KsefCertyfikat::linkKoduII`. It takes the certificate path, the password, the seller NIP, the file bytes and the QR host. The configuration keys live there too (`kKluczPliku`, `kKluczHasla`), read with `Konfiguracja::valueIn`. The NIP comes from the same XML walk `linkKoduI` already does, so I'll move that walk into a helper, `nipIData`, which returns the NIP and date and throws the same message when either is missing. `linkKoduI` then just formats the result. The configuration path (`konfiguracja.dat` beside the database) is also built inline in `hostQr`, so that becomes `plikKonfiguracji` as well, and both places use it.

`kodII` starts as a null QVariant, and the UPDATE writes `Offline` and `Link_KoduII` together. Taking the mark off, or setting it with no certificate configured, clears any old link, so a stale signature cannot survive a toggle. The signing happens before the UPDATE. If the certificate cannot be loaded, or `nipIData` throws, the error propagates and nothing is marked. That matches the header comment I'm writing: "Error, and nothing marked … when the certificate refuses."

The function now returns bool: true when a link was signed, taken from `kodII.isValid()`. That lets `TListaFaktur::OfflineKsef1Click` tell the user when an invoice was marked offline without a certificate. It should warn only when the mark was being set, not when it was taken off. The click handler must also keep the direction it computed from `stan`, so I'll store it in a local. Any other caller of `oznaczOffline` still needs a look, though ignoring the return value compiles fine. The printing code has to read `Link_KoduII` and draw the second code with its CERTYFIKAT label. That code lives elsewhere and still needs to be written or checked.

Edge cases: an empty certificate setting counts as none. A missing password passes an empty string, and the certificate decides whether that is enough. A file with no NIP in Podmiot1 fails the same way KOD I already does. The host comes from `hostQr`, so a test host setting reaches KOD II too.

The test should export FV/1/2026 and mark it offline with no certificate. It should expect false, a PDF with only the KOD I link, and no "CERTYFIKAT" text. Then it generates an EC prime256v1 certificate with openssl whose serialNumber is VATPL- plus the company NIP, encrypted with a password. It combines key and certificate into one PEM, adds both keys to `konfiguracja.dat`, and marks again. It should expect true, a stored link starting with the certificate path for that NIP on the default host, and a PDF with exactly two codes, one of them that link.